Pointer input from X devices with an absolute axis, such as tablets and touchscreens, comes out wrong. The X server sends only the valuators that changed, so an event that moves along one axis produces a record in which the other axis reads as zero, and the pointer jumps to an edge. A NaN valuator is treated as a real value. Motion that arrives with a wheel button's release, or with a button past 9, is dropped. Every record from an absolute device should carry the pointer's true position on both axes, and no motion should be lost.

Right now `Translator::Translate` decides whether x and y are present from the event's mask bits alone. On an absolute device it sets `MOUSE_MOVE_ABSOLUTE` and fills `lLastX`/`lLastY` with `Normalized(...)` for an axis that was sent, and 0 for one that was not. Zero is not a neutral value for an absolute coordinate. It is a real position, so a tablet stroke that changes only x sends the pointer to the top of the screen. When neither axis is present, a button event on an absolute device gets no absolute flag at all. After the motion step, wheel releases (details 4 to 7) and any detail past 9 return false, which throws away motion that came in the same event.

The fix for absolute devices is to remember each axis's last position. The `Axis` struct gains a `value` field, and `QueryDevices` fills it from `v->value` when the device is described, so the first partial event already has a sensible partner coordinate. In `Translate`, an absolute device updates `state.x.value` or `state.y.value` only for the axes it received, then always normalizes both. Every absolute record, a plain button press included, then carries the full position. I could keep the old per-event approach and have callers fill the gaps, but the translator already keeps per-device state (`rest_x`, `rest_y`), so the last position belongs there too. The header comment on `Translate` and `DeviceState` has to say this.

NaN valuators should count as not sent. I still read `raw_values` by mask bit, because the array holds one value per set bit and y's index depends on whether x's bit is set, not on whether x is a usable number. Only then do I check `std::isnan`. This matters on the relative path as well: passing NaN to `Relative` would poison `rest_x` or `rest_y` and spoil every later motion from that device. With NaN treated as absent, a motion event whose only valuators are NaN returns false, as one with no valuators does.

For the button switch I keep a `moved` flag. A wheel release still produces no wheel flag, and a button past 9 still produces no button flag, but if the event carried x or y they return true so the motion is reported. For a relative device with no motion those cases still return false. For an absolute device, `moved` is also false when no axis arrived, so those releases stay suppressed even though the output fields were filled in.

Tests should cover these cases. An absolute device that receives x only reports y as the normalized described value, and after a y-only event it reports the last x. A motion event whose only valuator is NaN returns false, and a NaN x on a relative device leaves later deltas intact. A wheel-up release carrying motion returns true with `lLastX` set and no wheel flag. Button 10 with motion returns true, and without motion returns false. A button press on an absolute device returns the stored position with `MOUSE_MOVE_ABSOLUTE` set.